The hole flags for chamfer check, not accessible and depth checked are reached through a holeGet/hole_field accessor layer, and the hole states through holeState/setHoleState. Other hole fields are plain members. Callers and tests should read and write these flags directly, so there is one consistent way to touch a hole.

In buildOperationWhyText the why-text for a hole reads chamferCheck and notAccessible through holeGet with hole_field tags. It reads chainMember, nextEqual and processName as plain members. The statistics counter and its tests mix the two styles the same way. They also go through holeState and setHoleState for toolMissing, toolCreated and noProblem. I plan to read hole.chamferCheck and hole.notAccessible directly here. The notAccessible value still feeds the "%i" fill of text 107, so it must stay an int-convertible number and not collapse to a bool. I leave furtherMark and geometryProblem on holeGet for now, since I have not yet checked whether they exist as plain members on POINT_LIST.

In countHoleStates the same move means the operation_hole_fields and run_hole_states includes can go wherever nothing else uses them. The tests for the run summary and statistics should set the flags directly. They should confirm each state counter still counts exactly one hole, and that noProblem is set on a clean hole and cleared on a tool-missing hole. They should also confirm a stale noProblem mark on a hole with a problem is cleared.